When a soil entry is appended to the soil table, a run stopped partway or a full disk can leave half a line in the table. Every entry after it then shifts. Appending an entry should leave it either fully present or absent, and never partial.

Today AppendSoilEntry opens the table with OutputFile in Append mode, calls WriteLine with SoilEntryLine(entry) and then Close, and after that touches the marker. The line probably reaches the disk in more than one write: the text, then the line ending, possibly buffered in chunks. An interruption or out-of-space error between those writes leaves a fragment. Because entries are probably located by their position in the table, a fragment shifts every entry that follows it. Catching errors from WriteLine would not help, because the fragment is already on disk by then.

I will build the whole line in memory first: SoilEntryLine(entry) plus "\r\n", encoded with EncodeCp932. Then I hand it to one fs::AppendLine call that does a single write. I still need to check that WriteLine used CP932 and CRLF, so the bytes on disk stay the same. The marker touch stays after the append. The fault-case table has an entry for a program folder that cannot take the marker, and I plan to drop it; it needs a look against the new behaviour. A test should show that an appended entry reads back byte-identical to what was written before, and that a failed append adds no bytes to the table.